The interactive tests never check two things users rely on. First, pressing Help on a wizard page should open that page's own help, not a general or stale page. Second, the command line should read only its first word as the mode, spelled exactly ("batch" or "params"); the words after it name the files, and a mode word anywhere else is ignored. Asking for templates to be extracted into a folder that cannot take files should fail the run. Both behaviours should be covered by tests so a regression shows up at once.

The walk test steps through the wizard with next() and only asserts that each page is complete before moving on. It never touches the Help button, so a page wired to the wrong help file would pass. Since the loop already visits every page, I can check help there. I'll click the real QWizard::HelpButton rather than call a help routine directly, because the button wiring is the part that can break. Then I compare the file name of the shared help browser's current source with the help file expected for wizard.currentId(). That needs HelpBrowser, QAbstractButton and QTextBrowser in the includes.

For the command line, I want a table-driven test. Each case calls freshRun() first so earlier state can't leak, then applies an argument list and expects CommandLine::Start. Comparing five separate fields would be noisy, so I format batchMode, batchFile, outputFile, paramsMode and paramsFile into one string and compare it with the expected line. A failure then shows the whole state at once.

The cases each pin one rule. A bare "batch" keeps the default files auto.cfg and config.ini. "batch" with three names takes the first two and drops the third. "Batch" with a capital letter is not a mode, so nothing changes. "params" with a name containing a non-ASCII character has to keep that name exactly. A file name followed by "batch" shows that the mode word only counts in first position. In the four non-params cases paramsFile stays empty, which is why the expected strings end in a trailing space.

Finally, I'll point template extraction at a nested path under the temp folder that doesn't exist and assert that it returns false. Per the comment, the template names should still go to standard error. Whether the current CommandLine code already behaves this way still needs a look, particularly the case-sensitive matching and dropping the extra words. The parsing code will probably need adjusting alongside the test.